Several program-level test files each define their own result struct and repeat the same steps: launch the executable, merge stderr into a capture file, wait, then read the output back. The copies have already drifted, since the status is `long` in the health test and `int` elsewhere. One shared way of running the program and capturing its output is wanted so the tests stay consistent.

The health test's `Run` builds a `platform::ProcessSpec` itself. It sets argv, an optional workDir, a stdout file under the temp dir and `mergeStderr`, then stores `ShellAndWait`'s status in a local `Result` whose status is a `long`. It reads the output back with `test::ReadBytes`. The alert, drill, unattended-run and trusted-folder tests repeat the same few lines, but they cast the status to `int`. I want one helper in the test support code that takes argv, an output file and an optional work directory and returns a shared result type. Each file would then alias `Result` to it, so `r.status` and `r.out` keep working at every call site.

The health test is the only one that passes `workDir`, so the helper needs that as a defaulted parameter, and it must leave `workDir` untouched when it is empty. The status type has to be settled once in the shared type. Comparisons like `kAnotherCopyRuns` against the status need a check against whichever type I pick. The existing tests should still pass unchanged, because they already check both the exit status and the merged output.